When the OPC server refuses an item while the groups are being created, the gateway still treats that channel as if it had a value. It reads it and writes it, and the channel can go out in a data frame with an empty value, which may cross as 0.0. A refused channel should instead be left out of reads and writes, and it should put no record into a frame until it actually holds a value.

Today a ChannelEntry carries only its Value and its ReadHandle and WriteHandle, so nothing records that the server refused the item. SetLocalValue is the only way a value gets in, and it also sets Numbers[i].Local. A channel whose item was refused keeps its default Value. The frame builder's first-frame path (SentIsUnsentMarker) copies that Value into SentTable, and TakeFromVariant may turn an empty Variant into a number. I add separate ReadRefused and WriteRefused flags, because the read item and the write item can be refused independently. Like the handles, they are touched only on the main thread. I also add NoValue for the channel itself, with ClearLocalValue to set it. ClearLocalValue puts NaN into Numbers[i].Local so that the numeric pass over Numbers sees a difference and turns to the entry, where it finds no value. I don't just leave the old value in place, because that would send stale data.

Other places need to follow. The record writer has to return nothing for such a channel, both in the unsent-marker path and in TakeFromVariant. The read and write routines have to skip refused items. SetLocalValue must clear NoValue again. Tests should pin down that a refused channel never appears in a frame, even as 0.0, and that it appears once a value is stored.